When two boxes on a location both open with the same inventory key, using the key on one box whose script puts off the opening, and then closing the game during that wait, breaks the other box too. On the next start the second box comes back open as well. Only the box the key was actually used on should come back open. Every other box that takes the key should stay locked.

This file holds scripted end-to-end progress cases. The box case already covers a box whose script holds off the opening. The key is picked up, put in the inventory and used on the box, and the game closes with F9 during the wait. After the restart the expectation is "box opens". What is missing is a second usable item on the same key. Restoring by the key's deleted state alone would probably reopen every box with interact_on_id "key", and I want a case that catches that. I add a script fragment that inserts ui_box2 into loc_demo.usable_items at kBoxesAt[0] with the same interact_on_id. It also registers a LOC_EMPTY_USABLEITEM_CLICK listener that notes "locked " plus the sender. Listening for that event lets the test see from the outside that a click met a closed box, without reaching into item state.

The new case, SecondBoxOnTheKeyStaysLocked, reuses kBoxWaitsForItsScript and appends the fragment. It plays the same first session ending in End::kClose. In the second session it clicks kBoxes[0], which should yield "locked ui_box2", then picks up the cup and gem pieces, expecting "all found search_item". Separately, the per-entry record of which box a key opened, and the old-save fallback, are pinned down in the location state unit test. This case checks the whole path: the record survives a close and restart, and the other box still reports as locked.